On the Ctrl page of the monitor program, each register poll row has a value box. Entering a value there writes it to the inverter register the row reads. Today that box probably does not check what was typed. Text such as "abc" or "12.5", a blank entry, or a number outside what one 16-bit register can hold can still turn into a write to the live inverter. The box should write only a whole number from -32768 to 65535. A negative number is stored as its 16-bit form, so -2 reads back as 65534. Anything else should show the message "Please input -32768~65535" and send nothing. The row's reading should keep polling as usual.

A poll row holds a type selector (Combo_PollType01), an address (Edit_PollAddr01), a value label (Label_PollVal01) and a value edit (Edit_PollVal01). When the user enters a value, the handler probably converts the text with a plain integer conversion and queues a single-register write. I need to check that handler. Such a conversion returns 0 for text it cannot read, with no error. It may also accept a decimal or a blank, or let an out-of-range number wrap into 16 bits. Each of those cases would put an unintended value into a holding register, and the user would get no warning.

The fix belongs where the text is read, before anything is queued. I plan to parse with the conversion's success flag and treat a failed parse as an error. The result must then lie between -32768 and 65535 inclusive, and a negative value is masked to its 16-bit two's complement. A validator on the edit is one option. But typing is not where the problem shows up: the edit would still need a clear message when the user commits the value. So I check the value at commit time and show one dialog with the text "Please input -32768~65535". A rejected entry must not touch the write queue at all. Otherwise the next poll cycle would still send it.

Several edge cases matter. Text with only spaces has to fail, not parse as zero. "12.5" must fail as a whole-number parse and not be cut down to 12. 65536 and -32769 lie one past each end of the range. -2 has to become 0xFFFE. A refused entry should leave the row's label colour as it was while polling (kBlue in the test). It also should not disturb the polled reading.

The test drives the running program through its command channel. First it sets holding register 100 to 4660 on the simulated bus. It picks Monitor mode and RS485, answers code 7352 to reach the Ctrl page, sets row 1 to HR at address 100, opens the port, and waits for the label to read 4660. For each bad input it asserts exactly one dialog with the expected text and an unchanged colour. Next it waits for more than 20 further frames so that any queued write would have gone out. It then checks that no function-6 frame for register 99 appeared and that the register still holds 4660. Register 99 is the address the frame carries for row address 100, since the wire address is one less.

The test ends with the good path. Entering -2 must produce exactly one write of 0xFFFE, the label must read 65534 on the next poll, and no dialog may be open. Last, closing the window must end the program with exit code 0, so the new checks must not leave a dialog or a pending write that blocks shutdown.